The renderer can only name a window rectangle by pulling in the window interface header, because the rectangle type is defined in the window module under the Vozad namespace. So the renderer, the PNG capture helpers and their tests all depend on the window layer just to take a left/right/top/bottom rectangle. The wanted outcome is a renderer that takes view and capture rectangles without depending on windows at all. Existing window code keeps working with the same rectangle. This matters for keeping the renderer independent of the windowing layer.

Right now `WindowRect` is a small struct with left, right, top and bottom `int32_t` fields and a defaulted `operator==`. It is declared in the window interface header next to `IWindow`, inside the Vozad namespace. The renderer header includes `Corvan/Window/IWindow.h` only to get it. That type is what `SetCamera`, `PickEntity`, `CaptureRegionPng`, `SetViewViewport` and `PickIn` take, and what `View::rect` holds. The screenshot/PNG header does the same for `ReadRegionPng`. Nothing in the renderer needs windows; it only needs the rectangle.

I move the struct into the foundation library as `Lib::WindowRect` in its own header, `Lib/WindowRect.h`. In the window header I leave a `using Lib::WindowRect;` so window code and existing callers that say `Vozad::WindowRect` still compile against the same type. Because the alias names the same type and is not a copy, comparisons and the stored rectangles in `m_Views` keep working. The renderer and capture headers then swap the `IWindow.h` include for the new header and spell the type `Lib::WindowRect`. I spell it out in the renderer's definitions too, rather than relying on the alias, since the renderer should no longer see the window header at all. The tests switch their using-declarations from `Vozad::WindowRect` to `Lib::WindowRect`. The GPU selection header also moves from the window folder to the Vulkan renderer folder, with its includes updated. A few over-long lines get rewrapped along the way.

No behaviour changes. The viewport still uses right minus left and bottom minus top. Edge cases such as an empty-area rectangle in capture stay as they are. I still need to check every other file that names `WindowRect` through the window header. The existing picking and capture tests should keep passing. A compile where the renderer never includes `IWindow.h` pins down that the dependency is gone.